When an install completes but some files were held open by another program and will only be replaced at the next restart, the process still exits with the plain "installed" code. Callers can't tell a reboot is needed. Unattended installs should also not stop to ask about such held files; they should defer them to restart.

Today InstallExitCode returns ExitCode::Installed whenever session.InstallAborted is false. It ignores whether the run finished everything or left files to be swapped in at restart. The run outcome is gaining a restartNeeded field, and SetOutcomeFlags will copy it into session.RestartNeeded. So the exit code can read it the same way it already reads InstallAborted and InstallFailed. On a non-aborted run I return ExitCode::InstalledAtRestart when RestartNeeded is set, and Installed otherwise. The aborted branches stay as they are, so a failed or cancelled run never reports a restart. The exit-code enum needs the new value, and its numeric meaning probably belongs in the documentation.

For unattended runs nobody answers the held-file prompts. RunUnattended therefore sets session.Unattended first, before ApplyLanguageOption, so the file-copying code can schedule a held file for restart straight away. Whatever consults Unattended still needs a look to make sure it honours the flag. Tests should pin three cases: a completed run with restartNeeded gives InstalledAtRestart, a completed run without it gives Installed, and an aborted run with restartNeeded still gives DirectoryInUse, InstallFailed or InstallCancelled as before.